Loading a large document keeps a record of every line it finds, and today that record costs more memory than it needs to. On 64-bit builds, files with very many short lines make the line list a large part of the memory used. The line list should take noticeably less room while producing exactly the same lines and the same file line numbers as now. If a file is too large for the smaller record, loading should stop with a clear "file too large" conversion error instead of silently giving wrong lines.

TDocumentLines owns the whole text in text_ and keeps lines_ as a vector of std::string_view, each pointing into that string. SplitLines breaks a piece on CR LF, LF or CR and pushes the parts straight into a vector passed by reference, and the constructor pushes whole pieces directly when they contain no break. operator[] hands back the stored view, and FileLine recovers the line's position by subtracting text_.data() from the view's data pointer before counting line breaks up to it. A string_view is a pointer plus a size_t, so on a 64-bit build every entry costs 16 bytes, even though all of them point into the same single buffer.

Since every line is just a place in text_, I can store an offset and a length as two std::uint32_t, which halves each entry. Storing only offsets and deriving lengths from the next offset will not work: blank lines are dropped unless they are inside a value, and the line break characters are not part of any line, so the lines are not contiguous and a length has to be kept. Widening to size_t offsets would save nothing. operator[] then builds the view from text_ on demand, and FileLine reads the offset directly. A small Add helper turns a view into an entry, which also keeps the pointer arithmetic in one place.

SplitLines should not need to know what the list stores, so I am making it a template that calls a callable for each kept line. The constructor passes a lambda that forwards to Add. The splitting and blank-keeping rules stay unchanged. I need <cstdint> for the fixed-width type.

The limit is the real edge case. Both offset and length are at most text_.size(), so rejecting text larger than UINT32_MAX up front makes the later casts exact. A text of exactly UINT32_MAX bytes still fits because the check is strictly greater. I will throw EConvertError with a short message saying the file is too large. I still need to check that EConvertError is the type callers already catch for a failed load, and that it is declared in this file. A probable side benefit is that offsets do not dangle if the object is ever copied or moved while text_ sits in a small-string buffer, which the stored views would.

Tests should confirm that operator[] gives the same lines as before across CR, LF and CR LF endings, including blank lines kept inside a value and blank lines dropped elsewhere. They should also check that FileLine returns the same numbers for lines after mixed breaks. Building a text over 4 GiB just to hit the error is impractical in a unit test, so I will only check that path by reading it.